A file that grows while qxtool is checking it gets re-read whole through a special bulk-buffer path. That path maps large blocks with pages made present up front, has platform-conditional code and move-only ownership, and keeps its own grow-and-copy logic. This is a lot of machinery for a rare fallback. The grown file should be re-read whole by the plain whole-file read the project already has, with the same checking result and less code to maintain.

Today, when TFileText reports Grew(), RunCheck builds a TFileBytes from the path. TFileBytes asks TBinFile for the size and allocates a TBulkBuffer one byte larger. On systems with MAP_POPULATE, a block of at least 1 << 20 bytes comes from mmap with pages populated; otherwise it comes from new[]. It reads into that buffer, and if the buffer filled, it reads the remainder in 64 KiB blocks into a string and copies both into a new TBulkBuffer. TBulkBuffer carries its own move constructor, move assignment and Release with a conditional munmap. All of this serves only the grown-file fallback, because the normal path reads through TFileText. ReadWholeFile already returns a file's bytes as a std::string, so I use it and drop both classes.

I remove the declarations here and update the comment on TFileText to name ReadWholeFile. In the implementation file I delete the class bodies and the includes that only they used: cstring, utility and sys/mman.h. At the call site, a std::string converts to the string_view that CheckText takes, so I pass it directly. A test should append to a file mid-check and confirm the whole grown content is checked. I should also grep for any other users of TFileBytes or TBulkBuffer.